The accessors that return a row's minimum and maximum labels dereference the stored pointer without any warning. The keyboard's scale row has no such labels, which nothing in the header records. A caller can reach for them there and dereference null. The header should say which rows lack these labels, so that anyone using the accessors knows to skip that row.

minimumLabel and maximumLabel dereference *minimumLabels[(size_t)s][row] and *maximumLabels[(size_t)s][row] with no check. Those arrays are per-section OwnedArrays of juce::Label pointers. For the keyboard section's scale row the entry is probably stored as null, since that row has no range ends. So a call for that row dereferences null, and neither the accessor declarations nor the member declaration records this.

I could add an assertion, or have the accessors return a pointer or optional, but either would touch every caller, and the callers probably already skip the scale row. I'll only document it: a short note above the accessors saying a row's ends exist except on the keyboard's scale row, and a note on the arrays saying the entry is null for the scale row. Nothing else needs to change. Before writing the notes, I still need to check that the construction code really stores null at that index rather than leaving the row out altogether.